Looking up or indexing a key in a composer frame's slot table costs more than it should. Every occupied slot that the probe passes forces a full text comparison against the stored key, even when the two keys plainly differ. Lookups on busy frames should reject most non-matching slots cheaply, with no change in results.

Right now `findKey` and `indexKey` probe `f.slots` and, for each nonzero entry, take the low 32 bits minus one as an index into `keys_` and call `sameText` with the text, size and hash. That means touching the stored key for every collision, which probably costs a memory access outside the slot table. The upper 32 bits of each slot already hold the key's hash, so I can compare `e >> 32` against `k.hash`. So I can reject a mismatch from the slot alone and only call `sameText` when the hashes agree. I check this before `sameText` rather than relying on whatever `sameText` does with the hash internally, because the point is to avoid reading `keys_` at all.

Edge cases: equal hashes with different text still fall through to `sameText`, so correctness holds. An empty slot (zero) is still handled before this check. This only works if every writer stores the hash in the upper 32 bits, and how `entry` is built should be confirmed to pack it that way. Tests should cover colliding hashes with different text, and duplicate keys replacing their slot in `indexKey`.